On this platform, threads started through QVThreadCreate are not stopped before the library ends. When a thread's routine returns, it records itself as finished in the thread manager, and that can happen while the end is freeing the client record that holds the manager. A late thread then touches freed memory. Ending the library must never free the manager under a thread that is still marking itself. A later start must still let threads mark themselves.

Today ThreadEntry runs the routine and then, inside base::Bounded, asks ThreadManager() for the manager and calls MarkFinished with the current thread id. Nothing orders this against TearDownGlobalData, which publishes an empty CQVGlobalData and deletes gd.m_clientData. A thread can fetch the manager pointer just before the end and then call MarkFinished on an object that is being freed. MarkFinished also takes m_mapMutex, and that mutex lives in the same object, so guarding the pointer with the manager's own lock does not help. One global lock around the whole mark would work, but the end would then block on a thread that is itself waiting on the map mutex, with no limit on the wait.

I plan a small handshake using two sequentially consistent atomics: a count of marks under way and an ending flag. A marking thread raises the count first and then reads the flag. The end sets the flag first and then reads the count. So either the thread sees the end and skips its mark, or the end sees the thread and waits for it. A scope guard lowers the count on every path out. The end yields for 64 rounds, then sleeps 1 ms at a time until about a second has passed. If marks are still under way at that point, StopFinishing returns false and TearDownGlobalData leaks the client record instead of freeing it. LibraryStart resets the flag, so threads in a restarted library mark themselves again.

Tests should cover three cases. First, threads that finish during the end either mark or skip, and never crash. Second, after a restart, marks are recorded again. Third, a mark stuck behind a held map mutex makes the end return false and leaves the client data in place.